Where a pose is fitted to a design's outline, the outline often runs on past what is actually drawn. It may reach a box's side, follow a given line, or drop down to a floor patch that nothing stands on. Those one‑pixel strokes come out as flat lines of a single dark colour, so they read as stray lines drawn around nothing rather than as part of her. One design, the stay‑awake start's box stroke, is skipped in a test for exactly this.

Also, where a hair tuft now covers her head's drawn contour from outside, that old contour still shows as a line through the hair.

Those strokes should look like her art carried on, and covered contour should become hair.

At the moment the fit in `fitPose` marks the pixels it adds to reach the outline, then calls `edgeAdded` to draw a contour along them. A pixel‑thick stroke that leaves her sideways, or a column that drops to the floor, therefore ends up as a run of one outline‑dark colour. The test `ShowsHerDrawingToTheOutlinesEdge` even carries a skip for `RgnCall2.ShapePose13` because of such a box stroke. Separately, the floor shadow colour `kShadow` is a file‑local constant. The other renderer, `fitTo`, paints the uncovered sole line with `bootShade`, so the shadow is not shared between the two.

I want to treat the added thin strokes as continuations of her drawing, and I will do it after `edgeAdded`. For horizontal strokes I will find runs of added pixels that are a single pixel high, at least 2 long, and rooted in the mask on exactly one side. Such a run takes the colour of the art it leaves. When the root pixel is dark (max channel below 0x60), I step up to 4 pixels inward to get past her contour to a real colour. The run then blends from that colour towards a lighter or darker version along its length, lighter when the value is below 128. For vertical columns I will find runs at least 3 long that are one pixel wide, or two where a fold nicks them. These are shaded from the shadow, fading up to `shadow.lighter(250)`, with the darkest pixel at the bottom.

I want a real gradient rather than simply recolouring the stroke. The new test asserts that no pixel‑high dark run of one colour leaving the outline's side reaches 5 pixels. It also asserts that no pixel‑wide column holds one colour for 4 lines. Any single flat fill would break one of those, so the colour has to change along the stroke.

The same routine needs to run in `fitTo`, so I will expose it as `shadeStrokes(picture, mask, drawn, from, to)` in the header. There `fitTo` can snapshot its non‑blue pixels as `drawn` before fitting, rebuild a mask afterwards, and call it. To keep the shade identical in both places, the shadow colour moves into `palette` as `palette::shadow`. The local `kShadow` becomes a reference to it, and `fitTo`'s sole line and side pixel use it instead of `bootShade`.

For the covered contour I will add a pass that recolours drawn pixels only under strict conditions. The pixel must sit on the outline‑to‑hair colour segment, within 10/255 of it, and not already be pure hair. A pure‑hair pixel that is not drawn, meaning a tuft, must lie within 2 pixels. Every drawn neighbour in that 5×5 area must also be of hair tone, and some pixel in that area must be undrawn. No pixel in the 3×3 ring around it may be outside the mask. These restrictions keep the face, the ear units and the antennae intact. The pass runs above the same limit `edgeAdded` uses, and it reads a copy of the picture so earlier recolours do not spread.

The edge cases I need to handle are a stroke with mask on both sides, which is left alone, and a root that stays dark for all 4 steps, where the dark colour simply fades lighter. There is also a column nicked to two wide, where the side pixel has to be added and bounded by non‑mask on its far side. The tests should drop the ShapePose13 skip, and the new `CarriesHerDrawingAlongTheOutlinesStrokes` should pin the two run‑length limits for every design and picture, including coloured backdrops.